Scanning a mailbox with a great many messages spends far more memory on the unique-id listing than the ids need. Each id is held as its own string, and the listing's size bound counts a full string object for every line, so large but honest mailboxes run into the bound early. The ids should be held compactly, with only a small fixed cost per id counted against the bound. Large mailboxes should then scan within the limit, and the duplicate check, the ordering check and the broken-listing handling should behave as they do now.

Today `ListUniqueIds` fills a `std::vector<std::string>`. For every line read it adds `line.size() + sizeof(std::string)` to `held` and compares that against `m_limits.maxScanBytes`. So each id is charged a whole string object on top of its bytes. For ids that are usually short, that overhead is most of the cost, both in real memory and in how soon the limit is reached. I will switch the out-parameter to a `UniqueIdList`, a list that keeps the ids together and needs roughly a `uint32_t` per entry. The per-line charge then becomes `line.size() + sizeof(uint32_t)`. The bound stays where it is, but now it reflects what is actually held.

The new type only offers `size()`, indexing, `push_back` and `clear()`, so several pieces have to adapt. `HasDuplicates` can no longer build its views from an iterator range. Instead it reserves space and collects a view of each id by index, then sorts and runs `adjacent_find` as before. Those views point into the list's storage, which is safe because nothing is appended while they are alive. On a broken listing the old code swapped in an empty vector to free the memory. Now I just call `clear()`, which may keep the capacity until the end of the listing, but `held` still caps how much that can be. `ReadUnreadListing`, the header declaration and `ScanUnseen` need the new type too. Tests that compared against a vector of strings will need a small conversion helper.

A test should check that the ids come back in listing order and byte for byte. It should check that a duplicate id is still caught. It should check that a misnumbered line leaves the list empty while the listing is still read to its terminator. Finally, it should check that the size bound now trips according to id bytes plus the small per-entry charge.